kra-view rejects a --pos or --rot value such as 3.4e38,0,-5 by saying it "is not three numbers X,Y,Z". That is confusing, because it is three numbers. The error and --help should both state the range each number must fall in.

In ParseViewOptions, both --pos and --rot hand their text to ParseTriple. When ParseTriple returns false, the only message is "'…' is not three numbers X,Y,Z". So a value that is well formed but too large gets the same complaint as "1,2" or "1,2,x". The usage text says nothing about a limit either. I still need to look at ParseTriple to confirm it refuses anything beyond ±1e30. Otherwise the wording I give would not match the behaviour. I could split malformed input from out-of-range input into two messages, but ParseTriple only reports a bool. Widening one sentence to "…X,Y,Z, each from -1e30 to 1e30" covers both cases without changing its interface. A single line under --rot in kViewUsage covers both options.

The existing test expectations match on part of the message, so "--pos 1,2" and "--rot 1,2,x" should still pass. The new tests should check three things. "--pos 3.4e38,0,-5" must exit with status 2. Its message must carry the range. The --help output must contain "each number from -1e30 to 1e30".